When a source has several parts of one title set, all sitting in the same disc folder, that folder is scanned once per part. This repeats work and may record the same folder and its files more than once. Each distinct folder should be processed only once.

Inside ProtectedFilesOf, the lambda add_disc_folder takes a folder and its shown name. It looks up the folder's device and inode through identity_of and pushes that id into result.disc_folders_, and probably goes on to list the folder's files. Nothing stops it from running again for a folder it has already handled. Every part of a title set lives in the same folder, so a multi-part set reads that folder repeatedly, and disc_folders_ and files probably pick up duplicate entries.

My plan is to keep a small vector of (folder, shown_folder) pairs local to ProtectedFilesOf and return early when the pair is already in it. I key on both strings, not on the device/inode identity, because the check then happens before any filesystem call. A linear std::find is fine with so few parts. std::pair needs the utility header, and std::find needs algorithm, which I still have to confirm is included. A test should build a source with two parts in one folder and check that the folder id appears in disc_folders_ only once.